The monthly sales chart on the Frm550_Qel screen is slow for a single month or short period, because the indexes behind the charts do not cover how the months break down. We want a further chart index that the menu builds, both for new files and for older files that lack it, before the charts open. The month view should then paint quickly.

Right now the chart indexes are Ix_売上_月別集計, Ix_売上_メーカー別集計 and Ix_売上_購入者別集計. An older file gets them from the menu before the charts open, and the test checks this by dropping all three, opening chart 6, and counting them in sqlite_master. I am adding Ix_売上_月別内訳 to that set. So the test drops four names, queries "name in (?, ?, ?, ?)", and expects 4 after openCharts. It also keeps the check that dat(3) still shows ¥168,000, so the new index must not change the sums. The index creation has to sit with the other chart indexes, and whatever code makes them needs a look so the new one is built too. The report-index benchmark also has to drop it, or that timing would skip building it.

In BM_OpenChartView the old timing lumped opening the screen together with pressing a maker or purchaser button. I am splitting them. The month view times the screen opening. The maker and purchaser views open the screen before the timer starts and time only the button press and the repaint. Each floor of bare sums now matches its own view. The month-walk comment in the query code needs a small wording fix.